On a phone-sized screen the Edit Profile buttons sit below the form, yet the two save tests tap "saveButton" straight after typing, as though the buttons were already in sight. Only the cancel test scrolls down first. Once sibling layout settles fully, the save button should sit in its real place under the form. The save tests should then reach it the way a person would, by scrolling to the bottom of the plugin view. Every test that taps a button should get to it the same way.

Today the cancel test in QVEditProfileViewControllerTest finds the "pluginView" IdentityPluginView and calls layoutIfNeeded on it. It then sets the content offset so the bottom of the content lines up with the bottom of the bounds, and only then taps "cancelButton". The two save tests, SavingUpdatesTheAccountAndSettingsShowsT… and ARefusedSaveShowsTheServiceErrorAndStays…, tap "saveButton" without scrolling and expect TapOutcome::Delivered. The layout change elsewhere makes placeSubviews repeat until a pass moves nothing, bounded by one more than the number of placed views, instead of always running two passes. So a chain of views placed against later siblings now settles completely. My guess is that the save button was ending up short of its true spot under the form, inside the visible area, and that is why those taps were delivered. Once it settles properly it will probably be off screen, and the taps would no longer reach it.

I could copy the scroll code into each save test. Instead I'll lift it into a static helper on the fixture, which all three tests call. That gives one place that says "scroll to the buttons as a user would", and the cancel test's inline block goes away. It should stay static, since it uses only ViewFinder and needs no fixture state. Calling layoutIfNeeded before reading contentSize still matters, because the offset is only right once layout has settled.

The scroll has to come after the field edit, because setting text could change layout. Each test should still assert that the tap is Delivered. That pins down that the button can be reached after scrolling, and together with the layout change, that it really is under the form.